A sing-box config with a transport whose "type" the model does not know (for example "httpupgrade", "WS", or a number) is read without complaint, but it cannot be written back: the write step fails. Such transports should instead come back out exactly as they were read, so that configs the engine accepts still round-trip.

Today SBTransport::fromJson looks up the "type" in wireNames. When no index comes back, it returns a default SBTransport with kind unset, and the object read is thrown away. toJson then throws std::logic_error because kind is empty. The reader keeps nothing it could write, so the entry cannot be saved. I can't just map unknown names onto a near kind, because the engine may support kinds the model doesn't, and guessing would corrupt them.

The fix is to keep the object as read in a new optional<Json> field, and have toJson return it verbatim when kind is unset. A default-constructed SBTransport with neither field set should still throw logic_error, so the header comment needs updating. A null or missing "type" still raises the format error. Tests should check that unknown kinds, including extra keys like host, round-trip exactly, and that an empty transport still throws.